Several places need the FAT directory slot behind a scan entry, such as its size, attributes and dates. Each one opens scan::VisitEntry and repeats its own branching on TMidEntry32 versus TMidEntry. That copy-paste makes mistakes easy. The test helper that reads a FAT entry's file size should go through one shared accessor rather than its own hand-written copy.

Right now entrySize in this test calls scan::VisitEntry with a generic lambda. The lambda uses if constexpr to pick FDT32Entry.filesize for TMidEntry32 or FDTEntry.filesize for TMidEntry, and returns 0 for any other alternative, which would be the NTFS record. The CLI repeats the same split to fill table rows and to check RegularDir. The FAT rebuild code already reads raw words through a fatentry namespace. So I'm putting the visiting in advscan/fat_entry_access.h: fatentry::visit walks only the FAT alternatives, and fatentry::slotOf returns the directory slot, so every caller reads it the same way.

The helper now collapses to a single visit call that returns slotOf(m).filesize. One thing I still have to check is what fatentry::visit returns when the entry is not FAT. The old code gave 0 in that case, and the tests comparing file sizes rely on that. The tests that use entrySize should still pass unchanged. Those are the tree and geometry checks on a real volume. Passing them shows that FAT12/16 and FAT32 sizes are read from the correct slot.